Building the 1099 export copies the work table into FileOut with one statement that sorts whole rows, Record text included, by SeqNo. With many records that sort is heavy. The export should write the same rows in the same SeqNo order without sorting the records themselves.

Today build1099Export runs one INSERT INTO FileOut that selects SeqNo, FileName, EmpKey and Record from FileOutWrk ORDER BY SeqNo. If SQLite has no usable index on SeqNo, it probably has to put every full row into a sorter, wide Record strings and all, before anything is inserted. Only SeqNo decides the order. So I sort just the rowids by SeqNo in a subquery, then join back to FileOutWrk on rowid to pick up each record.

The rows written and the column order stay the same. The one thing I need to check is that the outer join keeps the subquery's order. SQLite should walk the ordered subquery as the outer loop and look up each rowid, but that is planner behaviour and not a guarantee, so I will look at the query plan. A test should rebuild a 1099 file and confirm FileOut's SeqNo sequence and records match what the old statement produced. It should also cover repeated SeqNo values if FileOutWrk can have them.